When Bluetooth is switched back on, a "Bluetooth is off" error can keep showing in the desktop app's status. Today it clears only inside the setup wizard's flow. The app should follow the adapter's power for its whole run, so the shown status stays true outside the wizard too.

Right now the only place that drops the Bluetooth-off error is WizardModel::clearBluetoothOffError. It resets StatusCenter's lastError when its title matches UserError::bluetoothOff, and it is tied to the wizard's own Bluetooth handling. That puts an app-wide concern inside one window's model, so the tray app with no wizard open probably never clears the error. I am moving this job into an AdapterPowerWatch in jobs/status, which the wizard file now includes, and removing the wizard's copy. I need to check the remaining callers of clearBluetoothOffError and drop its declaration.

In startDesktopApplication I create the watch after Setup::refreshPrinterInstalled and before wireApplication, so it is in place before the status item starts. I allocate it once as a function-local static that is never freed, because it must live as long as the process and should not run teardown at exit. I skip it when opts.demoStatus is set, so a demo status is not overwritten. I also skip it when opts.dryRunDir is set, since a dry run has no Bluetooth to watch. A test should check that powering the adapter on clears only the Bluetooth-off error and leaves other errors in place, and that demo and dry-run starts create no watch.